When a duplicate is removed, the deletion check trusts any remaining copy that is the user's own and not in a trash. A copy the user owns can still sit in a folder where another user may delete or rename it, or where someone may move a folder further up out of the user's reach. Such a copy can vanish at any time, so it should not count as the one that stays. The same rule should hold for the files and links that a kept folder uses to cover a removed folder, and for copies reached through a link.

Right now `canStay(place, owner, user)` returns true when the owner is the user and `Trash::holds(place)` is false. The path overload runs lstat on the path as given and asks `Trash::placeOf(path)` where it lies. Two things go wrong. First, ownership says nothing about who may remove the entry: whoever can write the holding folder, or any folder above it, can take the copy away unless the sticky bit protects it. Second, the path overload looks at the name and not at where a link leads, so a link can point into a trash or into another user's folder and still pass. In folder groups, `folderNotHeld`/`notHeld` treat any matching file or link under the keeper as holding the removed one, and they do not check whether that match can stay.

I will pass an extra `onlyUser` flag into the pure overload, so it can still be tested from table rows without touching the disk. The path overload will get that flag from `RemovalRights::onlyUser` on the parent of the real path, and only when the user owns the entry. It will resolve the path through `Trash::placeOf(path, followLink)` and lstat the real path. That means `placeOf` needs a `followLink` option. Then a link under the keeper can be judged as the link itself, where its name lies, instead of its target. A path that cannot be resolved or looked at still counts as one that can stay, and the byte comparison later finds it gone.

In `notHeld`, each candidate under the keeper must pass `canStay(entry, false)`. I will cache the results per entry, and the tree will track links by target so that each matching link can be checked. A removed entry whose only match cannot stay gets a reason saying it may go at any time. Tests should cover a foreign or writable-by-others parent, a trash reached through a link, and a folder group whose keeper holds the file only in such a place. The rows for `canStay` need an `onlyUser` column.